The conversions header declares formatReal alongside the functions the windows actually use. Anyone who includes it sees a double formatter that the program never calls to show roots, and is invited to use it. Only the tests and benchmarks need it. It should be declared apart from the everyday conversions, so that the conversions header offers only what the program really uses. Its behaviour must stay exactly as it is.

Today the conversions header declares parseCoefficient, formatInteger, formatReal, the FifteenDigits struct and formatFifteenDigits. The comment on formatFifteenDigits says only that it writes "in formatReal's layout" and that zero is "0" whatever its sign. The rest of that layout (15 significant digits; positional from 1E-04 up to but excluding 1E+15; otherwise a capital E, a sign and at least two exponent digits) is described only on formatReal. The implementation file already says the windows never call formatReal. That keeps std::to_chars for floating point out of a static build such as Tarvo.exe, yet the declaration still sits in the shared header. I plan to move the declaration into its own header, format_real.h, and have the source file include it. Keeping formatReal but hiding it behind a build flag is another option, but it would be clumsier than separating the declaration.

Once the declaration moves, formatFifteenDigits can no longer point to formatReal for its layout. So I will write the layout rules out in full on formatFifteenDigits, including the example strings. The solver's header comment should refer to formatFifteenDigits' layout instead. The formatReal test cases move out of the conversions tests, and so do the formatReal checks in the locale test. The tests and benchmarks that use formatReal need the new include, and probably their build wiring needs a look too. The existing cases stay valuable: the 1E+15 rounding edge, the 1E-05 against 0.0001 boundary, and negative zero.